The emulator has to route the plug-in's heap imports to its own guarded private heaps, and it has to do this as part of setting up the module. Today the only way to rewrite an import slot is the test-facing hook, so a later test hook and its unhook would wrap or undo the emulator's routing. The test hook should wrap the guard instead, and unhooking should go back to the guard.

The existing HookImport writes an import slot on behalf of a test, and that module already has the pieces: ForEachImport walks the plug-in's import table, and WriteSlot changes one slot. Lower makes the dll and function names compare without regard to case. What is missing is a way for the emulator itself to own a slot. The heap-guard installer needs to point HeapAlloc, HeapReAlloc and the other heap calls at the guarded versions, and that state has to become the new baseline. A test that hooks afterward should then wrap the guard, and its unhook should return to the guard, not to kernel32.

I am adding a detail::PatchImport next to HookImport, declared in the internal header. I am not reusing HookImport because that path is for tests. It matches the names in lowercase and writes the slot. It returns the value the slot held before, or NULL when the plug-in does not import the function, so the caller can tell it failed. That it does not record the write with the hook bookkeeping is plain from its body, and it still needs a look at how HookImport and unhooking keep their state. The scan test whose list is grown again and again by HeapReAlloc, with the block moving under the guards, should pin this down: its counting hook has to wrap the guarded call and still see every path come back.